The SQL formatting tests overlap. One test repeats checks that other tests probably already cover. The suite should lose the redundant case while still guarding every behaviour it protects today. Fewer and tighter tests are easier to read and maintain.

The FormataSql test for Access-then-SQLite-then-PostgreSQL turns on every dialect switch in ConfiguracaoHost. It then clears Access, then SQLite, and checks the date literal FormataSQLData produces: "#12/05/2026#", then "'2026-12-05'", then "DATE '2026-12-05'". At the end it checks DuplicaAspas and EntreAspas on two strings. Those last two assertions have nothing to do with precedence, though the test's name does name DuplicaAspas. The preceding test, LiteralOfEachDialectInListAndAssignmentModes, already walks through each dialect's literal. Across the suite I am merging and pruning overlapping cases in the same way.

I plan to delete this test outright rather than split it. First I need to confirm three things elsewhere. Precedence when more than one switch is on must still be pinned by some test. DuplicaAspas must still be checked for doubling embedded quotes. EntreAspas must still be checked for leaving an inner quote alone. If any of these is uncovered, that single assertion belongs in the surviving dialect test, not in a revived separate case. The kBusca query test below is unaffected.